When an airborne aircraft's report stream runs dry mid-turn, the dead-reckoned legs keep turning at the track's rate, capped only by the category's fixed quickest turn (8 deg/s for large aircraft). That cap ignores speed. When the reports' tracks overstate the turn, an aircraft can spin far tighter than its bank allows: a paused holding aircraft circled on the spot while its holding turned at about 3 deg/s, then the next reports appeared a mile or more away. Dead-reckoned turns should never exceed what the category's bank allows at the leg's speed, and never fall below a rate-one turn.

Today lf_rememberLeg works out the track's turn per tick in one of two ways. If the leg follows on from the one before, it uses the change of course between the middles of the two legs. Otherwise it uses gf_reportedTrackTurnPerTick. Either way it clamps the result to ±row.turnRateDegPerS per tick. That cap is a property of the category alone. The trouble comes when the aircraft is created late and the leg's first point sits between two reports that still carry the older report's track. The whole change of track then gets read over only part of the time it was flown, the rate comes out too high, and only the category limit stops it.

The physical bound is the bank: the turn rate equals g·tan(bank)/v. I'll add a helper, lf_bankTurnDegPerS, that returns this in degrees a second from gf_bankLimitRad(ac.category) and the speed in knots. It never returns less than a rate-one turn of 3 deg/s, since any aircraft flies that. At no usable speed (non-finite, zero or negative) it returns infinity, so that min() leaves the category rate in charge. The cap becomes the smaller of the category rate and the bank rate at stream[1].groundSpeedKt. I'm keeping the category rate rather than replacing it, so a slow aircraft whose bank would allow a very quick turn is still held to its category's limit.

The test needs to carry category and speed per row. Large at 220 kt with 30 degrees of bank gives about 2.86 deg/s, so the rate-one floor wins at 3. A 20 deg/s track therefore now turns 9 degrees a leg instead of 24. A new Bizjet row at 150 kt with 35 degrees of bank gives about 5.1 deg/s, which is −15.3 over 3 s for a left-hand track. The gentle 3 and −2 deg/s rows and the straight 0.2 row stay as they are. Since each row builds its own aircraft, g_liveAircraft should be cleared at the start of each iteration so rows don't interfere.